The formats test keeps what tagging should write in several separate lists. The six text values sit in one table, their MP4 atom names in a hash, and the identifier texts in a list whose order must match an identifier-name table. Track and disc numbers are written out in a branch for each format. Adding or changing one value means editing several places that have to stay aligned, and a slip there quietly breaks the expectation. I want each written value described once, in one place, with its Vorbis field, its MP4 item and its text. The expected tags should come from that single description.

Right now expectedTags(bool mp4) is a const member that puts the expected mutagen dump together from four sources. The first is a local values list of Vorbis field names with their texts. The second is a QHash mapping those names to MP4 atoms such as "©nam" and "aART". The third is a QStringList of identifier texts, which is indexed in parallel with the namespace-level identifierNames list of Vorbis and MP4 pairs. For MP4 it adds the "----:com.apple.iTunes:" prefix to each of those. Last, an if/else inserts "trkn" and "disk" as "1/2" and "1/1" for MP4, or TRACKNUMBER, TRACKTOTAL, DISCNUMBER and DISCTOTAL for Vorbis.

The trouble is the parallel structure. The ids list and identifierNames have to stay in the same order, and nothing checks that. Every value also lives in two or three separate places.

I plan to replace identifierNames with one namespace-level table called written. Each row is a tuple of the Vorbis field, the MP4 item and the text. The track and disc values don't line up one to one across formats. Vorbis has four separate fields, while MP4 folds them into trkn and disk. So I'll let either name be nullptr when the format keeps that value in another field. That gives rows such as {"TRACKNUMBER", nullptr, "1"} and {nullptr, "trkn", "1/2"}. I'll also store the full MP4 freeform key, prefix included, so there is nothing to build at runtime.

With that table, expectedTags becomes a single loop. It picks item or field depending on mp4, skips the row when that name is null, and inserts the name with a one-element array holding the text. Both the name and the text go through QString::fromUtf8, because the atom names and the title hold non-ASCII characters like "©" and "Ü". The function reads no member, so I'll make it static.

I could have kept the hash-plus-branch shape and only folded the ids into the pair list. That still leaves the track and disc handling as a special case, though. The nullable-column table covers everything with one rule, and the comment explains why some cells are empty.

Other code in this file probably uses identifierNames, most likely to write or check the identifiers separately. Every use needs a look, and each must move to written, perhaps by filtering rows whose text or field marks an identifier. If anything still needs only the identifier subset, it should take it from written rather than keep a second list.

The expected objects have to stay exactly as they are now, key for key and value for value, in both modes. The existing format tests that compare mutagen dumps against expectedTags already pin that down. They should still pass unchanged for the Vorbis and MP4 formats. I'll also check that no row has both names null, since such a row would silently add nothing.